A body's `around` clause accepts a group of bodies joined by `+`, but a malformed group there does not fail the way it does when the same group is given as the view centre. Groups like "sun+sun", "sun+", "+sun" or "earth+mars" should be refused under `around` with exactly the warning text the centre option gives, so users see one consistent error.

When `Generar` is given a centre such as "sun+sun", "sun+", "+sun" or "earth+mars", it fails and leaves an explanation in `centre`. The `around` clause also names a group with `+`, but probably through its own path. I still need to check whether that path lets these groups through or words its refusal differently. Either way the two places disagree on what a valid group is. Rather than copy the centre checks into the `around` handling, I will have both use one group resolution. That way a duplicate member, an empty member before or after the `+`, and a combination the system does not allow are judged once, with one message.

The test reuses the centre cases. For each `+` group except "sun+pluto", it appends a body "x 1 kg around <group> a 1 AU" to the system. It then expects `Generar` to fail, `avisos` to be non-empty, and the first warning's text to equal the `centre` text for that group. Single names are skipped because they are not groups. I leave "sun+pluto" out, probably because its failure comes from an unknown name, which `around` may word its own way.